The speech engine class exposes a set of static text helpers next to its worker and process plumbing. They are EngineText, CodePointOffsets, FitWord, WidenWord and SliceEnd, which prepare text for espeak-ng and map its word positions back onto the text. These are pure text functions, and tests reach them through the engine class. They should live in their own text-handling unit, so they can be used and tested without the engine, and so the engine header only describes the engine.

Right now the engine header's public section declares five static helpers. EngineText turns the text into UTF-8 and replaces control characters, lone surrogates and U+FFFD with spaces. CodePointOffsets gives the UTF-16 offset of each code point plus the end. FitWord trims a placed word and moves it past the previous one when it lands inside it. WidenWord extends a word over the letters that follow it, up to a limit. SliceEnd picks where a slice of a long text ends. None of them touch the Job queue, helper_, interrupt_ or any other state, yet they sit in the engine class. So the engine tests have to include the engine header and call them as SpeechEngine::... just to check string logic. I'll move the declarations, with their comments, into a separate SpeechText unit and delete them from the engine class. I'm not just splitting them into a second header under the same class, because a separate unit keeps the text code free of the engine. While I'm in the header, I'll also tidy the spacing of the interrupt_ comment.

The behaviour must stay exactly the same. The definitions move as they are, and the engine's own calls, probably in Speak and the worker, have to be requalified as SpeechText:: and include the new header. The new source file also needs adding to the build, which still needs a look. The existing tests only change the qualifier and include the new header. They already pin the behaviour down: the UTF-8 output, slice ends and the slices covering the whole text, code point offsets agreeing with the count of EngineText, and the FitWord and WidenWord cases.